The worked-text writers each keep their own copy of the "Produced by ZYN-TELSARO Program" credit line, sometimes in two or three places within one file, plus a private one-letter wrapper around numberText. The credit line has several legitimate spellings: lowercase "by", a capital "By", and one with a leading blank. Nothing but the copies themselves records which screen uses which. I want each spelling defined once and shared, with the local copies and wrappers gone, and every worked text must stay character-for-character identical to what it produces now.

In the determinant and Cramer's-rule writer, the credit line already exists as a file-local constant, kCreditLine, and writeStages uses it for the optional credit lines between stages. The opening labels do not use it. kDeterminantLabels and the Y and Z entries of kCramerSteps spell "--> Produced by ZYN-TELSARO Program " as literals, and the X entry spells it with a capital "By". The same text turns up as kCredit in the trig checker, with a capital "By" as kCredit in the two-equation writer, and as an inline literal in the trig quartic reduction. Every one of these files also defines a tiny n() that just forwards to numberText, once for mpq_class and once for double.

Nothing is broken in the output today. The risk is drift. If someone edits one literal, the other copies fall out of step. Because the capital-B spelling looks like a typo among its lowercase neighbours, someone is likely to "fix" it, and that would change what the X step prints. I want the spellings to be named and documented in one place, with a note on where each is used, so the difference becomes deliberate and visible.

The natural home for them is the worked-text header, next to kCrLf. There I add three constants: kCreditLine for the common lowercase form, kCreditLineCapitalBy for the X step's opening and the two-equation screen, and kEquationBoxCreditLine for the form with a leading blank that the circuit screens' equation box uses. I make them inline constexpr QStringView, matching kCrLf and the existing local constant, which avoids a static QString per translation unit. Where a caller needs a QString, such as Lines::credit or the quartic writer's line helper, it calls toString(). In this file, appendWorkedLine already takes the local kCreditLine, and the label fields already take u"" literals, so the shared views can go straight in.

The file-local kCreditLine has to go, not merely stop being used. Once the header is included, it would sit in an anonymous namespace inside meshora next to meshora::kCreditLine, and unqualified uses would become ambiguous. The same applies to kCredit elsewhere, though that one only clashes in meaning, not in name. For the n() wrappers, I considered keeping a shared short alias, but numberText already has overloads for both mpq_class and double. Calling it directly is clearer and removes a second name for the same thing, so every n(...) becomes numberText(...). That includes the arguments built on the spot, such as mpq_class(-e.a12), the sums passed in the check-tail lines, and the angle formatted into the trig checker's failure reason.

The edge cases I need to watch are the exact spellings. The X step must keep "By" with a capital, while the determinant, Y and Z labels keep "by", and the two-equation credit, formerly kCredit with "By", must map to the capital constant and not the common one. The trailing blank after "Program" is part of every spelling and must survive. Each touched file needs the worked-text header included explicitly rather than relying on a transitive include. Any other screens that still carry their own credit literal, the circuit ones in particular, probably need a look so they use these constants too.

For tests, I want the full worked texts compared against their current output for a determinant run, for each of the X, Y and Z steps with both signs of a12, for the two-equation check with and without the credit before the sums, and for a trig reduction. On top of that, I want one focused assertion that the X step's first line reads "Produced By" while Y, Z and the determinant read "Produced by".